The probability reader can now return exact block sums alongside the doubles. These are sums of each number as written, or a refusal that names the first number whose power of ten is out of range. The fuzz target for the reader only checks the doubles and the count of good numbers against the stream-extraction oracle. It never exercises the exact sums. I want it extended so that arbitrary bytes, read both from memory and from a real file, also give the same doubles and the exact sums that an independent exact-decimal oracle computes. Where the oracle refuses, the reader should refuse the same number.

Today the fuzzer takes the first byte modulo 64 as the count and treats the rest as the file. It computes the stream oracle's values, then calls ParseProbabilities and ReadProbabilityFile with that count. Each result must match the oracle's good count and its values, compared bit for bit with memcmp, or the target aborts. None of this reaches the new overloads that take an ExactBlocks. So the exact path gets no fuzzing: the per-power integer accumulators, the visit callback on NumberScanner::Next, and the refusal text. That path has the most room for subtle error.

The first byte still has two spare bits, because the count only uses its low six (data[0] % 64). I use the top two, data[0] >> 6, as a block size from 0 to 3. That way one input also decides how the numbers fall into blocks, and the corpus does not have to change. A small helper, BlockSizes, splits the count into blocks of that size, with the last block shorter. Size 0 has no sensible split, so I use it for another case: the whole count in one block followed by an empty block. That covers empty blocks, which MomentBlocks produces for orders above n. A count of 0 with a nonzero size gives no blocks at all, which is also worth hitting.

The expected exact result comes from a separate oracle, ExactBlockSumsOracle, in the test support directory. It sums each number as ExactDecimal reads it, or reports which number it refused, giving that number's place and its text. I compare against it with SameExactSums. When the oracle has sums, the read must say exact, have an empty exact_problem, and have block sums equal to the oracle's. When it refuses, the read must not be exact and must have no block sums. Its exact_problem must also contain "number <place>, \"" followed by the first 20 characters of the refused text. I match only a prefix because the message probably shortens long tokens. Pinning the place and opening text checks that the reader blames the same first number the oracle does, not just that it failed somewhere.

The double comparison is now needed in two loops, so I fold it into a lambda, same_doubles. It keeps the exact semantics: the good counts are equal, the sizes are equal, and every value matches under memcmp via std::equal with a byte comparator, so NaN payloads and signed zeros still count. The header promises that the doubles are the same with or without the sums, and running same_doubles on the block reads holds it to that promise.

Both sources must agree on the exact path too. The file read meets the end of the data by asking for more, and the scanner comment warns that this moves the unread bytes. The visit callback sees the text only during the call, so a bug that keeps that text past a refill would show up only in the file case. That is why the second loop covers ParseProbabilities and ReadProbabilityFile with the blocks.

One edge case: the header says an entry that repeats the last number counts with that number's exact value, or 0 if none was read. The oracle has to model this when good falls short of the count. If it doesn't, the fuzzer will flag it at once, so that is something to check in the oracle. The includes for algorithm, vector and the oracle header come with this, and the file's opening comment now describes the top two bits and the exact check.